The file-services interface lists folders through a stateful pass. One call starts a pass with a numeric attribute mask and returns the first name. Later calls return the rest. The same call with mask 8 returns the volume label. This is awkward to use and easy to get wrong. The mask-16 pass can return plain files, "." and "..", and callers have to screen those out. A bad entry is reported as an exception that the pass survives. What is wanted is a stateless interface: one call that returns a folder's entries with their kinds, and a separate way to get a drive's volume label. The Linux tests for volume labels and disc listing must move to it.

Today a caller gets a volume label by calling firstEntry(root, MaskVolumeLabel). It lists a folder by calling firstEntry with MaskFiles or MaskFolders and then looping on nextEntry until it gets "". That means two passes to learn what is a file and what is a folder. The pass state lives inside the service, and mask 8 has the special rule that it leaves any pass in progress untouched. A single bad entry is signalled through PlatformError's passGoesOn flag. All of this is an old attribute-mask model pressed onto a Linux implementation, and it leaks into every test.

The shared header now separates the two concerns. listFolder returns a FolderListing, which holds entries and a failure code. Each FolderEntry carries a name, an EntryKind and a per-entry failure. volumeLabel(root) stands alone and touches nothing else. With kinds in the entries, a second pass is not needed to tell files from folders. That also covers what attributes(... ) & AttrDirectory was being used for in the fuseiso test, so I can drop that check. The per-entry failure replaces passGoesOn. A readdir that breaks off becomes the listing's failure instead of an exception, so whatever was read before the break is kept. forEachEntry in the Linux code becomes the basis for this and returns the errno.

In these tests, the volume-label cases collapse to a single volumeLabel call. The nextEntry() == "" check that proved the label did not start a pass goes away, because there is no pass anymore. For the rejected roots, I want to pin down the error codes explicitly, more than the old test did:
- a drive without a disc gives ENOMEDIUM;
- an unknown letter gives ENODEV;
- a subfolder path, a bare "D:" and "D:\x" all give EINVAL.
The wording says "throws for an unknown drive", and this turns it into a checked code. I need to confirm that the implementation validates that the root is exactly letter, colon and backslash, in that order, before it looks the drive up. Otherwise "D:\x" might surface a different errno.

The fuseiso test should compare the sorted listing of the root against B.BIN as a File and DOCS and "sub dir" as Folders, and check that listing.failure is 0. fileLength becomes fileSize. Wherever the sorted helper and the Entries alias end up, they probably need equality on name, kind and failure, because the listing tests compare triples such as {"a\\b.txt", File, EILSEQ}.

Elsewhere, DriveInfo's integer type becomes the DriveType enum. Every caller of firstEntry, nextEntry, attributes and the Attr and Mask constants has to move over. That includes the fakes and the check logic, which I still need to go through.